The data-set checker verifies that pictures exist and have the right sizes, but it never asks whether the pictures the game lays over a scene to hide it are actually opaque. If a modder ships a trophy banner, the floor banner, an item tab or a cut-in band with soft edges or translucent pixels, the scene underneath shows through in the game, and nothing catches it. I want the data-set check to report each such picture that is not fully opaque where it has to hide. Each report should say where the hole is, how transparent it gets, and why opacity matters there.

Right now CheckDataSet appends findings from CheckPictureSizes, the attack-effect check, the name check and the mirror-witch check, plus a "missing" line for each absent required path. None of them looks inside a picture's pixels. The cover pictures (the trophy and all-trophies banners, the floor banner, the two item tabs and the cut-in bands) can therefore carry transparency, and the game would draw the scene through them. The test file also gets a runtime check that draws each cover over a black screen and then over a white one and compares the two. That catches the symptom in the engine. The data-set checker is still blind to it, so a bad file would only show up in play.

I'll add a CheckCovers(const DataSet&) function next to CheckPictureSizes, declare it in the header, and append its lines in CheckDataSet. It works from a table of cover rules, each with a pattern, a top and bottom row range, and a reason. The banners and tabs must be opaque over their whole height, which I express as a WholeHeight sentinel that gets clamped to the canvas height. The cut-in pictures only need to hide the band from y 196 to 524, which matches the band the end-to-end test uses. The area outside the band is meant to show the battle, so checking the whole picture would raise false alarms. Each rule covers the full width.

For each rule I look the file up in set.files. If it is absent I skip it, because the loader's check already reports missing pictures and I don't want to report them twice. If Canvas::DecodePng fails I skip that too. Otherwise I scan rows from rule.top up to min(rule.bottom, height) and count every pixel whose alpha is not 255. I also record the first such pixel and the lowest alpha seen. A picture with any holes produces a single line giving the pattern, the hole count, the rows scanned, the first position, the lowest alpha and the reason. That is enough for a modder to find and fix the spot. If a picture is shorter than rule.top, the loop simply doesn't run. This check is about the file. Drawing with a translucent blend mode is a separate runtime problem, and the runtime test covers it.

A unit test should pin down four cases: an opaque cover passes; a single transparent pixel inside the band is reported with its coordinates and alpha; transparency outside the cut-in band is ignored; and a missing file produces no line from this check.